The dialogs build their frames and list boxes through free helper functions in the shared dialog parts. Each form then wires the list's "click" by hand to currentRowChanged and repeats the same row-check boilerplate. Frames and list boxes should be real control types that the forms construct directly, as they do command buttons. A list box should raise its click handler the way the classic control does, without per-form plumbing.

Today Frame returns a plain QGroupBox placed in twips. ListBox returns a ClassicListBox, a QListWidget subclass that is single-selection, unsorted, and stops the view from making the first entry current on focus. Every form (Optionen, Wellcome, LanguageOpt, Filme, Chapter) then connects currentRowChanged and ignores a row of -1 before calling its own _Click handler. That is the same lambda copied six times. The focus quirk and the click semantics live apart from each other, even though they only make sense together. I want Frame and ListBox to be classes, like CommandButton already is. I construct them with new. ListBox then carries an onClick callback that it fires when the current entry changes to a real row, whether by user or by code.

In this file, language, design and format become new Frame objects. The designs list gets onClick set to Designs_Click and is then stored in k.Designs. The dialogparts header and source drop Frame, ListBox, the ClassicListBox class and the QGroupBox include. The Controls structs' member types probably need updating too, and that needs a look. A test should check a few things. Selecting an entry from code calls onClick once. Clearing the list does not call it. Focusing an empty-selection list does not call it either.